Today the game clock keeps running when the player switches to another program, so the time counts against them while they are away. Leaving the application should pause a running game, as desktop games usually do. Opening one of the game's own windows, such as best times, must not pause it. Returning should not resume by itself; the player goes on with P or a click.

In connectInput the main window wires up the board, the cursor, speech and the arrow pad, but nothing watches whether the application is still in front. The clock therefore runs on while the player is in another program. The obvious hook is the main window losing activation. But that also fires when the game opens its own windows, such as the best-times window, and those are part of playing. So I listen to QGuiApplication::applicationStateChanged on qApp instead, and call m_game->pause() whenever the state is anything other than Qt::ApplicationActive. When the state comes back to active I deliberately do nothing. Resuming stays with the player, through P or a click on the paused word.

I rely on Game::pause doing nothing unless a timed clock is running. That probably holds, but it needs a look for three cases: before start, during the shuffle, and in practice mode. The test should go away and back in each of those states and confirm nothing pauses. It should confirm that opening best times does not pause a running clock. It should also confirm that going away mid-game pauses, hides the board, and that P resumes.